The sentence highlight is meant to run 150 ms ahead of the audio. Today only the first sentence appears early. Every later sentence switches exactly at its own start, because the previous one keeps showing until then. Each sentence should change over 150 ms before its start, so the text stays consistently ahead of the sound.

The search in firstSentenceAt returns the first j with startOf(j) - 150 <= p < startOf(j + 1). Only the lower bound gets the lead. Sentence j therefore keeps matching up to the real start of j + 1, and the "first match wins" rule hides the overlap. With starts 1000 and 2000, position 1850 still returns sentence 1, although sentence 2 should already be showing. The fix is to move the whole window back by the lead, so the upper bound becomes startOf(j + 1) - 150. Windows then meet edge to edge and no longer depend on search order. The loop guard j + 1 < size stays as it is. The header comment for sentenceAt needs to describe the new bound.

The existing test expected 1850 to give 1 and 3000 to give none, and only the first of those expectations is wrong now. The test should pin the boundary: 1849 gives 1 and 1850 gives 2. It should also check that 2850, which is 150 ms before the last start, gives nothing. Both sentenceAt overloads probably go through the same helper, which is worth confirming.